When the emulated program's console output goes to a pipe or a file that fails, for example because the reader closed or the disk is full, the run keeps going and the failure surfaces late or not at all. Lines also arrive in bursts rather than as they are printed. I want a failed console write to end the run and be reported with its real cause. Output should optionally reach a pipe line by line. Separately, zero-filling memory while loading segments is slow because it goes byte by byte.

Today the console port write in HostWriteByte just calls fputc and ignores the result. The run loop checks only ports.exited. At the end, stdout is flushed and errno is read after the fact, so the reported cause may be wrong and the program runs on after output has been lost. I want PortState to hold three new things. The first is a flushAtNewline switch. The second is consoleError, which keeps the errno of the first failure and falls back to EIO when errno is 0. The third is an onConsoleError callback, so sh2run can longjmp out of the slice just as it does for the exit port. After a failure the console takes nothing more. A new FlushConsole replaces the bare fflush calls. It notes a failure without calling the callback, since it runs outside the slice. FinishRun then reports strerror(consoleError).

ZeroBytesAt handles bss zeroing a whole word at a time. It does bytes up to alignment, then a memset over the words, then the tail bytes. That requires the range to sit inside one block's natural range, so the segment loader must respect this. Tests should cover a write to a closed pipe ending the run with the right errno, per-line flushing, and zeroing with unaligned start and end.